The grid core has no way to size a column from the mouse. Users expect a double click on a column border to fit the column to its widest cell, images included, and a drag on the border to follow the pointer down to a sensible minimum. The core should do the sizing so every widget front end behaves alike.

Today the core holds column widths and fires DoOnAfterColumnResize, but nothing computes a width from cell content or from a pointer position. The core cannot measure text itself, because that depends on the widget's font. So I'll take a text-width callback as a parameter rather than bake in a measure. Cell images live in the widget's image list, so a virtual CellImageWidth hook that returns 0 by default lets the widget report them. Fitting walks nodes_ and asks DoOnGetText for each cell's text, but only when OnGetText is assigned. It adds the image width plus 8 of spacing when there is an image. A result below 16 gives 32, otherwise the widest width plus 16. Then it refreshes the scroll bars, marks the grid changed and fires the resize event. Dragging sets the width to x + offsetX_ − ColumnLeft(column), clamped to at least 32, through SetWidth.

A test should check several cases with a one-pixel-per-character measure. With no rows the fit gives 32. Rows whose widest text is 100 characters give 116. Short texts give 32. The resize events should arrive in order. A drag should track the pointer and clamp at 32.